The rules for how a received record's CALL is validated and how its other fields are cleaned (controls blanked, trimmed, upper-cased) live only inside the link record reader. Any other path that takes in records would have to copy them and could drift. The wanted outcome is one shared, reusable definition, with the same error messages as today.

Right now readLinkRecord cleans fields with a local lambda, up, which blanks controls, trims and upper-cases. It builds the call inline: trimmed, upper-cased, spaces removed. It then fails with "Registro sin indicativo" when the call is empty, or with "Indicativo con caracteres no válidos: …" when isCallSignText rejects it. Nothing outside that function can reuse this. I'll lift both pieces into the services namespace next to blankedControls and isCallSignText, with declarations in the header, which then needs QHash. receivedField keeps the lambda's exact behaviour. receivedCall returns std::optional<QString> and writes the reason through an error pointer that may be null. That matches how fail(why) already works, so readLinkRecord just passes &why.

The messages and their order have to stay the same, including the simplified(), control-blanked echo of a bad call. A test should check several cases. A missing CALL and a blank CALL give the "sin indicativo" message. A call with inner spaces comes back joined and in capitals. A call holding a control or otherwise invalid character gives the invalid-characters message. Passing a null error pointer must not crash.